Loyalty card submissions keep running after the main form has closed, and they write to its log, so they can outlive it. A close outside the program's own event loop, as in tests, ends every later event loop at once. Tests also cannot point the Sber pin pad at a private copy of the bridge library. The form should outlive these workers, close cleanly in tests, and let the bank folder be chosen.

Today closeEvent runs FormClose and, if the close is accepted, marks the form closed and calls QCoreApplication::exit(0) whether or not the application loop runs. When a test closes the form without the application loop running, that exit makes every later loop, such as a test's dialogs, return at once. The loyalty submission threads log through fmMain, but nothing waits for them before FormClose finishes or the destructor runs. The sale screens sit above the kiosk core, so the form cannot call TLoyalityCardSubmitThread itself. I am adding a static std::function hook, waitForSaleWorkers, which registerSaleScreens installs. The form calls it in FormClose after the timers stop, and again in the destructor when shown_, to cover forms destroyed without FormClose. The wait is bounded by the requests' timeouts and logs a message if they do not finish.

To know whether the program's own loop is running, I am adding TKioskApplication::run(), which counts entries around exec(), and running(). main then calls run() instead of exec(). A static sberFolder goes to TSberDevice; when empty, that means "sber" beside the program. Tests should check that closing outside run() leaves later dialogs working, and that destruction waits for pending submissions.